Today tests that want to capture message-box texts instead of showing modal boxes switch on a single program-wide interception. Every box anywhere then goes to that one receiver. Each test has to remember to switch it off afterwards, and a forgotten reset leaks into later tests. The interception should belong to a particular window or dialog instead. Boxes owned by that window, or by anything inside it, should go to its receiver, and the receiver should stop applying when the window is destroyed. This lets tests drive windows independently, and the main window can take its receiver from the program at start-up.

At present the file keeps one static MessageBoxHook behind Hook(). ShowMessageBox and ShowMessageBoxWithoutWaiting check it first and hand it the text if it is set, whatever the owner is. That global state is the problem. Tests set it in SetUp and clear it in TearDown. MessageRecorder sets it in its constructor and clears it in its destructor. Nothing ties it to the widget under test.

I want the receiver to live on the window itself. The simplest owner-scoped storage Qt offers is a small QObject child of the window, holding the callback. It is deleted along with the window, so no teardown is needed. Setting a receiver deletes any existing direct child of that kind and creates a new one only if the callback is non-empty, so an empty one brings the boxes back. At show time I walk from the owner up through parent() and use the first answerer found. A null owner therefore finds none and shows a real box. I return a copy of the callback rather than a reference, because the callback may itself call AnswerMessagesOf on the same window and delete the object that holds it. I considered a dynamic property, but storing a std::function in a QVariant is awkward, and a child object gives cleanup for free.

The header changes to replace the hook with MessageAnswerer and AnswerMessagesOf. TMainForm installs program.answerer first in its constructor so start-up messages are caught too. Tests switch to per-widget calls, and MessageRecorder becomes a factory for an answerer. AskYesNo probably still needs a look. Tests should check that a box owned by a child widget reaches the window's answerer, that clearing the answerer restores real boxes, and that a sibling window is not affected.